At start in biometric mode, the main window takes the fingerprint identification only as a text for the label, and it never asks for the password login. The fingerprint window is coming into use now. Once it is in use, an operator who closes it without the central unit recognising the finger should still have to log in where users are enforced. The label should still show the identification result.

Today FormShow treats biometric mode and the password login as exclusive branches. When ModoBiometrico is set and FBioVerif exists, it puts FBioVerif's string into lblBio and hides menuUsuario. It never reaches the LoginObligatorio branch. A comment says the password fallback is still asked for until the verification window exists, but the else-if structure means that login is skipped whenever FBioVerif is provided. With a real verification window wired in, this would let an unrecognised operator through. A bare string cannot carry whether the finger was recognised, so the hook has to return the label together with a recognised flag.

I will make FBioVerif return a small struct holding the label text and the recognised flag. FormShow will then run the password login whenever the operator was not recognised, LoginObligatorio is set and loginHecho is false. The application wiring derives the flag from the dialog being accepted with a positive VerifID. The existing biometric test needs its lambda updated to return a recognised result. A new test, with an unrecognised result and LoginObligatorio on, should pin down four things: SolicitarAcceso is called exactly once, lblBio still shows the returned text, the program does not terminate, and the user menu ends up visible after the login.